Three array built-ins need their edge cases settled and covered by tests. Hist should reject bin edges that contain equal neighbours, since equal edges are not ascending, with the same "not sorted in ascending order" error as other unsorted edges. Sort should place not-a-number values last, and when it is given the address of an element inside an array, it should sort only from there to the end of that array and never touch the array stored after it. Invert should return the correct determinant when pivoting swaps rows but not columns. Wrong results here would silently corrupt users' data.

The existing FindAndHist test already checks that Hist rejects an edge array like X = {1, 3, 2} with the runtime error "elements of array No. 2 are not sorted in ascending order". Nothing checks the boundary case of two equal adjacent edges. If the check only looks for a strict decrease, an edge array with repeats slips through and produces an empty, zero-width bin. I want equal edges to count as unsorted, so I am adding Y = {1, 1, 2} to the definitions and expecting exactly the same message text as for X. The Hist check itself probably needs to compare with "not strictly greater" rather than "less than". I still have to look at that code.

For Sort, the current tests cover ordinary values and a large unsigned value. Two risks are left. First, NaN compares false with everything, so a comparison-based sort can scatter NaNs or leave them in arbitrary positions. The rule I want is that NaN sorts last. Second, Sort takes a location, so loc(A[2]) is an address inside A. The length to sort has to be the rest of that array counted from that element, not the full array length starting at that element. Otherwise the sort would run into the next array in storage. The test sets A[1] to 3, A[2] to 0/0, A[3] to 1 and B[1] to -1, then sorts from A[2]. It expects A[1] unchanged at 3, then 1, 3, 7, with A[5] a NaN (checked through A[5] != A[5] printing 1), and B[1] still -1. That single Dir line pins down the untouched prefix, the NaN placement, the upper bound and the neighbouring array, all at once.

The existing Invert tests use M, the singular S, and P, which needs both row and column interchanges. None of them isolates the case where only a row swap happens. With L = {1, 0, 3, 1}, the largest element in the first column is the 3 in row 2, so full pivoting swaps rows but leaves the column in place. Each interchange must flip the determinant's sign, and the final unscrambling must undo row swaps as column swaps of the inverse, and the reverse. If the code handles only the case where both kinds of swap happen, or undoes them against the wrong axis, it goes wrong here. The determinant of L is 1, so Invert(loc(L)) must return "1". A sign error would show up as -1.

I am keeping these cases inside the existing tests and their Define blocks rather than creating new fixtures. The arrays are small and match the style already used, and the error message text has to stay identical to the existing ones, so placing the new cases next to them makes that plain. The corrections themselves belong in the built-in implementations, which still need a look: the Hist sortedness check, the Sort comparator and how it works out the length, and the Invert pivot bookkeeping.

Edge cases worth keeping in mind: a Sort start at the last element, which leaves one element to sort; several NaNs in one array; and Hist with only two edges that are equal. The current tests pin down the main three behaviours. These others could follow if the implementation changes suggest they are fragile.